When a game import is refused as already imported, or the user is asked whether the file's game is another game, the message does not say enough. It should also name the file's game where it differs, and the home-and-visitors and added comments or umpires. Where the copy is a correction, it should advise fixing it in the game window. Users need this to tell a corrected copy from a different game.

Today importGameExport calls free functions one after another: sameGameId, alreadyThere, heldCandidates and anotherGameQuestion. Each one takes db, checked and targets, and each works out again what it needs about the file's game and the games here. The refusal and the question are to grow. They should name the file's game, compare home and visitors, and report what the file adds, and the advice should depend on whether the copy is that game corrected in day or sides, or another game carrying this one's identity. To do that, every function would need still more of the same shared state.

So I am gathering the matching into a GameMatch object built once from db, checked and targets. The call site then asks it for sameGameId, alreadyThere, heldCandidates and anotherGameQuestion. The throw of ERR_NOT_ANOTHER_GAME and its text stay as they are. The header comment for importGameExport needs rewording to match the new behaviour. Tests should pin down the text of the refusal for three cases: a copy with changed day or changed home and visitors, which should advise the game window or deleting; a copy of other teams, which should advise nothing that deletes; and a game here with its plays purged.